The project file tests cover texts with line breaks, but nothing checks what happens to ordinary one-line Vortext and Nachtext. Such a text should go into the file exactly as typed, on its own CRLF-terminated key line, and read back unchanged. This includes brackets, equals signs, semicolons, backslashes and characters such as ¤, ü and ß, each stored as a single byte. The width test also checks only the foreign-component entry. Every field of a section line should likewise be cut to its fixed width on reading, so that over-long values can never spill into neighbouring fields.

The round-trip test TextsWithLineBreaksStayInTheirValue only checks that multi-line Vortext and Nachtext survive writing and reading. A one-line text takes a different, simpler path, and nothing checks it. I want to pin that down in the same test, reusing its directory and project. A single line should go into the file as it is, with no escaping and no quoting. The characters most likely to tempt a writer into escaping are "[x]=y", ";" and a backslash as in "C:\neu", so the Vortext contains all of them. Non-ASCII characters should come out as the single bytes \xA4, \xFC and \xDF, not as multi-byte sequences. The assertions look for the full line, with "\r\n" on both sides, so a line that gets a prefix or loses its ending does not pass. I also read the file back and compare Vortext, so the raw bytes and the round trip are checked together.

One trap in the test itself: in a C++ string literal, "\xDFen" would read as a longer hex escape. I split the literal as "\xDF" "en" to keep ß as one byte followed by "en".

The second gap is the width test. EntryFieldsAreCutToTheirWidths checks only ParseForeignEntry, where the description is cut to 50 characters and the other fields to their own widths. ParseSectionLine has fourteen fields with widths 15, 25, 10, 10, 10, 10, 15, 10, 10, 10, 10, 10, 10 and 15. I build a line where field f holds 30 copies of the letter 'A'+f. Each expected result is then its own letter repeated to its width, so a cut at the wrong width, a field shifted by one, or a swapped field all show up with a clear message. The failure message carries the field number.

The third argument, "Vorgabe", is passed as a plain value and is not what this check is about. Because the test now covers more than entries, I rename it FieldsAreCutToTheirWidths and keep the foreign-entry assertions inside it. I don't expect any reader or writer code to need changes for this. If one of these new checks fails, that points to a real fault in the file format code rather than in the test.